Job refusal messages that the print operator sees are in English, e.g. "Print job …: column stepY: … leaves the grid…". The operators read Turkish, so these messages should be worded in Turkish. They should still name the photograph, the column and the offending value.

Today a rejected job's message has the shape "Print job <photo>: column <name>: <value> <reason>". An unnamed job reads "Print job without a photograph". I want the prefix to become "Baskı işi <photo>" or "Fotoğraf adı olmayan baskı işi". The column part becomes "<name> sütunu", and Turkish word order puts it first. The grid reason becomes "<value>  K1  kanalının ızgarasında hiç hücre bırakmıyor". The value-parsing tail "'' is not a valid integer value" stays in English. That wording probably comes from elsewhere, and I leave it as it is.

The tests in this file pin exact strings for ReadServerJob and RequireGridCells, so they must follow the new text. That includes the double spaces around the channel name, which likely come from padding in the channel label. Other suites pin the same prefixes and reasons with startsWith, and those need the same update. Library reasons get translated through a separate wording table.